The report produced after reading a punched card describes several settings in terms of card holes instead of in the words the window uses. The heating tap, cathode and load resistor, capacitor, rectifier plate supply and isolation test voltage and range come out as hole names or hard-coded strings. They do not match the entries the user sees in the combo boxes, which makes checking a read card against the form awkward. The rectifier section also depends on a special case for one tube type index. An unpunched plate scale just reads as "no hole". The report should name every choice exactly as the corresponding list in the window does.

Right now `reportText` builds most of its lines from the card tables. For AC heating it calls `choiceText` over the eight `HeatingTable::taps` holes. `resistorText` returns `meaningOf` the resistor's first hole, or a literal "2 x 600 Ohm (Doppeltriode)" string when `doubleTriodeResistor` is set. The capacitor line hard-codes "5 µF (ohne Loch)" for index 0 and otherwise takes the hole meaning. The isolation test line uses `choiceText` over `IsolationTestTable`'s hole lists. `plateSupplyText` always indexes `OperatingPointTable::plateSupplies`, even when the reading is a rectifier supply. So the report speaks in holes, and the user has to translate back to the combo box entries.

`ListTexts` already carries socket, tube type and pin function texts taken from the window. I want to extend it with heating taps, cathode resistors, rectifier load resistors, capacitors, rectifier plate supplies and the two isolation test lists. Whoever fills it reads these from the combo boxes "heatingVoltageAC", "cathodeResistor", "rectLoadResistor", "cathodeCap", "rectPlateVoltage", "isotestVolage" and "isotestRange". The odd spelling of the isolation voltage name is unclear to me, but it has to match the widget's object name exactly, so I'll check it against the form rather than correct it. Taking texts from the window is better than keeping a second copy of the wording in the report code. It keeps the two in step, including translations.

`resistorText` and `plateSupplyText` then need the texts passed in. A resistor index at or above `OperatingPointTable::FirstLoadResistor` is a load resistor. It maps into `loadResistors` at its offset from that constant; anything lower maps into `resistors`. That replaces the hard-coded double-triode string, which presumably now appears as an ordinary list entry. For plate supply, I look for a row in `OperatingPointTable::rectifierSupplies` whose `supply` equals the reading's. If there is one, I index `rectSupplies` by the offset from the first row's supply. That assumes the rectifier supplies are numbered contiguously, which I should confirm. Other supplies keep the existing path through `plateSupplies`. The negative checks for "none" stay ahead of all of this.

Whether to show the rectifier section should follow the tube type's own switches, not `r.rectifier || r.tubeType == 8`. So I'll use `findTubeTypeSwitches(r.tubeType)->rectifierMode`. That needs the tube type table header. It also needs a look at whether `findTubeTypeSwitches` can return null for an unread or out-of-range type, because I dereference it directly. Within that section, a negative `plateScale` means no hole is punched, which stands for 300 V. The report should say "300 V (ohne Loch)" instead of a generic "kein Loch".

For the capacitor, index 0 now comes from the list. I expect the combo box's first entry to carry the 5 µF default wording. I should still verify that, since the special case goes away. Also, `listText` has to cope with indices outside the list, such as a negative heating tap or isolation value when nothing was punched. I need to check what it returns there, so the report never indexes past the list.

A test should read cards and check these lines against the combo box texts. It should cover an AC heating tap, a cathode resistor and a load resistor, and the first capacitor next to a later one. It should include a rectifier plate supply and an ordinary plate supply, and a rectifier-mode tube type with the plate scale unpunched so the 300 V line appears. Both isolation test values belong in it too. It should also cover a non-rectifier tube type at the index that used to be special-cased, to pin down that the switch table, not the number, decides the section.